The optional token-explaining mode, switched on by an environment variable, slows the normal listing: every token and blank run the scanner matches checks whether explaining is on, even though almost no run asks for it. The program's own scanner should pay nothing for the feature, while explaining still works in full when the environment asks for it.

Today `explain_tokens_if_asked` sets a global `token_explaining`, and the `EXPLAIN_TOKEN` and `SKIP_BLANKS` macros in token_output.h test it in every rule action. The test is cheap, but it is a branch and a call site in the scanner's hottest path. So I build a second scanner from the same rule file, with the `explain_` prefix and `EXPLAINING_BUILD` defined, set up in the lister's CMakeLists.txt. Only that scanner's macros call `explain_token` and `explain_blanks`. In the normal build the macros are empty. `main` runs the explaining scanner instead of its own when `explain_tokens_if_asked` returns true, and that return value now means "asked for". The global goes away, and this header's comments have to say all of this. I also set the note on remembered bytes to 16, which I should check against the code.

Since both scanners include token_output.h in one program, its helpers become `static` so each scanner keeps its own copy and its own buffer, with no clash at link time. While I am here, `explain_blanks` is wrong when flex hands a long blank run over in pieces: a final single space would count as one space. It should only do so when no blanks came before it. Tests should check that stdout is identical with and without the variable set, and that a long run of blanks ending in one space is not reported as a single space.